While the radio search walks through its line settings, the operator cannot see which setting is being tried or how far along the walk is. The status should show progress and the current setting in familiar form, like "9600 8E1". The display should go away once the search ends, whether it is found, fails or is stopped.

The search header describes 21 steps. Each step is 8 data bits and 1 stop bit, and the baud rate changes slowest. SearchStepAt gives only positions and device codes, for example baud code 12 and parity code 0x18 for step 13. Nothing turns a step into what an operator reads. So the radio search code has no text to put in the progress display it needs. I will add a core helper that returns "9600 8E1" style text for steps 1..21 and empty text outside that range. It will reuse SearchStepAt's range check and map positions to rates and the letters E, O and N. Keeping this in core keeps the form code thin and lets the helper be tested.

The port's own setting is not a table step, so the caller has to show a message for that case instead. The caller must also hide the progress on found, failed, stopped and when the first step cannot be applied. The table test should check the text for each row and check that bad steps give an empty string.